In the guest list grid, the telephone, mobile and display-order columns accept only digits. That part is fine, but pressing Enter in them does nothing: the cell stays open in the same column and the typed value is not written to the record. Every other column stores the value and moves to the next column. These three columns should do the same, with the last column simply closing its editor. Letters must still be refused.

The digits-only key filter for NRTELCONVEVEN, NRCELCONVEVEN and NRORDEMEXIBCONTRAT lets the base handler see Return and then drops it. The cell stays in the same column, and the test has to call UpdateData by hand before the field reads "23". I think the filter's treatment of Enter causes this. Most likely it swallows the key after forwarding it, so the grid's usual store-and-advance step never runs. I want the filter to refuse only what is not a digit and to let navigation and commit keys like Enter go through untouched. I do not want Enter special-cased for these columns. A narrower filter keeps the behaviour the same as in every other column for free. Backspace and digits keep working as they do now.

The edge case is the last column. From NRORDEMEXIBCONTRAT there is nowhere to move, so the editor should close and the selection should stay put. Telephone input advances to the mobile column, and mobile advances to DSEMAILCONVEVEN. The renamed test should check that the field holds "23" with no manual UpdateData and that the selected field is the expected next one. It should also check that "2- a" still leaves only "2", and that Escape returns the dataset to Browse.